The measurement recorder only knows about a single module. Its CSV header names one slave address, and every row assumes the value layout of that module. When several modules on one line are monitored together, we need one recording in which each module gets its own row every round. Each row must show which address it came from, use that module's decimal places, and place its cold-junction readings under the same columns as every other module's, even when modules have different channel counts. A module's current condition (for example silent or replaced) should appear at the front of the status field. Single-module recordings must come out exactly as they do now.

Today `Start` writes one "从站地址" line from `header.slave`, then a column row with time, elapsed seconds, one column per entry in `header.labels`, and status. `FormatRow` walks the labels by index. It leaves a cell empty when the message has fewer values or is invalid, and formats each value with `header_.decimals[i]`. It turns out-of-range values into `label:marker` text in the status, and writes "通讯中断" as the status when the message is invalid. All of that rests on value index equalling column index, and on there being one set of decimal places. Neither holds once modules with different channel counts share a file.

The header side is fairly direct. When `severalModules` is set, the address line lists the keys of `moduleDecimals` separated by spaces. Because it is a map, they come out in ascending order. The column row also gets an "地址" column between elapsed seconds and the values, and each row writes `message.slave` there. The labels are those of the widest module. That way every row has the same number of columns and the file stays one rectangular table. I prefer this to a file per module, or to concatenating modules' columns, because it keeps one time axis and one place to read a round.

The core issue is the cold junctions, which are the last two values of every module. If I simply pad a narrow module's values from the left, its junctions land under the wide module's channel columns. So I build a column index per value. Identity is the default. With several modules, values from `channels = values.size() - 2` onward map to `widest + (i - channels)`, where `widest = labels.size() - 2`. Both subtractions are guarded to zero for sizes below two. The channels a narrow module lacks stay empty. I fill a `cells` vector sized to the labels and then join it. Any value whose column falls outside the vector is skipped, which covers the case of a message from before a reconnection that holds more values. Markers name `labels[columns[i]]` so they match the heading the value sits under. Decimal places, however, stay indexed by the value's own position `i` in that module's `moduleDecimals` entry. If the module has no entry, they fall back to `header_.decimals`.

For the status, I take a caller-supplied state string as the start. Only if it is empty and the message is invalid does it become "通讯中断". Markers are appended after a space as before. An invalid message still writes no values at all. I keep the old one-argument `Append` by forwarding an empty state, so existing callers are untouched. `FormatRow` gets the state as a defaulted parameter. The bus-monitoring caller, probably the new bus path in the CLI monitor, will pass the module's state text.

For a single module, the columns are the identity mapping and the cells are sized to the labels. Values beyond the labels are dropped and missing ones stay empty, so each row reads exactly as before and no address column appears. That equivalence is worth its own test. Whatever builds the header for the bus case also needs a look, so that it sets `labels` from the widest module and fills `moduleDecimals` for every address.

Tests should pin down several things. The header should list the addresses and include the address column. A narrow module next to a wide one should put its junctions in the last two columns, with empty cells between. Each module's own decimal places should be applied. A state should lead the status, and should replace "通讯中断" when the message is invalid. A marker should carry the mapped column's label. A module without a decimals entry should fall back to the shared places. Finally, the single-module output should match the old output byte for byte.